The BMP reader now needs to accept more file kinds, including top-down and RLE files. To read these as a stream it must be able to tell where it is in the input, go back to an earlier offset, learn the full size of a seekable input, and sometimes keep bytes in a scratch file. On Windows the platform layer has none of this today. The C runtime's default temporary file is also written to the drive root, which ordinary users often cannot write to. Windows needs these abilities with the same behaviour the POSIX side gives.

The Windows platform file now has only RegularBytesLeft. It works through a stat record and the current position, and returns -1 for anything that is not a regular file. The File class is gaining Position, SeekTo, SeekableSize and Temporary. These sit on four platform calls, so this file has to supply StreamPosition, SeekStream, SeekableStreamSize and OpenPrivateTemporary. The first two map directly onto _ftelli64 and _fseeki64 with SEEK_SET. I use the 64-bit forms so that files past 2 GiB still work.

For the size, the POSIX version falls back to a seek-to-end probe for memory streams, which have no descriptor. Windows has no memory streams, and a pipe's position cannot be trusted there. So I only trust a regular file. I build the size from RegularBytesLeft plus _ftelli64, and return -1 if either one is negative.

std::tmpfile() on Windows writes to the drive root, so I don't use it. Instead I take GetTempPathW and GetTempFileNameW with a "qd" prefix. I reject a path length of 0 or one above MAX_PATH. Then I reopen the name with CreateFileW using CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. That way the system removes the file when the last handle closes.

GetTempFileNameW has already created the file. If CreateFileW fails, I delete that name and set errno to EACCES, since the header promises errno on failure. After that I wrap the handle with _open_osfhandle in binary read-write mode and then _fdopen with "w+b". On each failure I release exactly what has been acquired so far: CloseHandle before a descriptor exists, _close after. The fcntl.h include is needed for _O_RDWR and _O_BINARY.

Tests should pin down several things. A temporary round-trips what is written to it after a seek back to 0. SeekableSize returns the file length on a regular file and -1 on a pipe. Position survives a seek.